Report e-mail options (send flag, name, address, subject, text) live in process-wide globals. When more than one options window is open, for example on different threads or nested, each one overwrites the others' fields, and a report can start with another window's e-mail. Each options window should own its e-mail fields, and a report should take its copy from the window that runs it.

Today CapturaCamposEmail builds a CamposEmail by reading GLO_EMAIL_ENVIAR, NOME, EMAIL, ASSUNTO and TEXTO. PreencheEmail writes those same globals, and AdicionaEmail binds its entries to them. One set of globals is shared by every window, so two option windows step on each other. I want each options window to hold its own CamposEmail. I'll track the innermost window per thread with a thread_local pointer that is pushed in the constructor and restored in the destructor, so nested windows work. CapturaCamposEmail then just returns CamposEmailDaJanela(), which gives empty fields on a thread with no window.

I'm keeping CapturaCamposEmail's signature so report callers don't change. The struct moves to email_options.h, and the globals and their GLO:EMAIL:* registrations go. The window that keeps enviar, nome and email across PreencheEmail now saves and restores them through Email(). The tests should read subject and text from the window's entries, not from globals.